The internal engine helpers behind vl_delete and vl_read are called `remove` and `read`. These names collide with, or are easily confused with, the standard C library `remove` and `read` functions. That makes the C API wrappers harder to read and invites lookup surprises. Give them distinct, descriptive names. The public C API must behave exactly as it does now.

Right now vl_delete forwards to eng::remove. vl_read and vl_read_version both forward to eng::read, passing either object->current() or the version that version_at returns. A bare `remove` or `read` looks like ::remove from the C library or POSIX read at a glance. Any unqualified call or using-declaration could also pick the wrong overload. I'd rather not rely on namespace qualification to disambiguate. Renaming is cleaner than adding more qualification everywhere, and the names delete_object and read_range say what each helper does: drop an object by name, or copy a clipped byte range.

The rename touches the engine header declarations, the definitions, and these three call sites. The signatures, the -1 and 0 sentinels from velta::guard, and the null checks all stay the same. The range clipping in read_range also stays unchanged. I still need to search the project for any other callers of eng::read or eng::remove, such as tests or the rebuild path, so nothing is left pointing at the old names. Tests should confirm that vl_delete returns -1 for an unknown name, and that vl_read clips a huge len without wrapping. Both behaviours come through the renamed helpers.